In the player page, typing a skin name that the list shows does not always bring up its picture. "Viper" appears in the skin list because a file Viper.PCX exists, but the picture stays on the previous skin, because the image is looked up as Viper.pcx. A listed skin should display from the file it came from, whatever the extension's case. A name that matches no file should still leave the current picture alone.

Today the skin image path is built from the typed skin name plus a fixed lower-case extension. The skin list, though, is filled from files like Viper.PCX, so choosing "Viper" names a file that a case-sensitive lookup cannot find. The page then keeps the old picture, and the test currently pins that down as expected behaviour. I want the image lookup to find the file the list entry came from, so the extension's case no longer matters. The skin name itself should still have to match exactly, so that a name differing only in case is not treated as found. I still need to look at how the list is built and where the path is formed, to decide whether to keep a name-to-file mapping or to resolve the extension when the path is formed.

The test should cover both sides. Typing "viper" in lower case names no file, so the previous skin296_ppmtopcx picture must stay. Typing "Viper" must then show the Viper.PCX image, checked against the skin256_pil ground truth. Between the two entries, selecting the whole line edit gives each a clean start. The later case, a skin typed for one model and then picked from another model's list, has to keep working.